CGame keeps every member flat on one object: the fonts and sprite sheets, the world's actors and items, the play state and the console tools. That makes the class hard to read and change. The wanted result is members grouped by concern, with each caller, this legibility test included, reaching them through their group.

The game object is being split into groups. Output resources such as `font`, `smallfont` and `actorSprites` move under `devices`. The `actors`, `shots`, `corpses` and `player` members move under `world`. `survival`, `inLarder` and `bIsLuggingCorpse` move under `play`, and the console history and line move under `tools`. The draw code and the console test already follow that layout. This legibility test still reads `game->font`, `game->smallfont` and `game->actorSprites` directly, so it will fail to compile once those members leave the top level.

I could keep forwarding accessors on CGame so the old names still work. That would leave two spellings of every member and undo the point of grouping them. So I am changing the test to go through `devices` instead. The test's logic stays as it is: it loops over both fonts on the lightest and darkest tiles and draws each icon 1:1. It keeps checking contrast exactly as before, and if it still passes, nothing was lost in the regrouping. Any other test files that use the old names probably need the same treatment, and I should check them.